Callers of the vault interface cannot learn several things they need today. When a vault file cannot be identified, they do not learn whether it is in use by another program or unreadable. They have no way to roll back a change that a crash interrupted before opening the vault. They are not told that a journal or unconfirmed failure leaves the vault closed. FreeSpace does not say that each file costs more than its data. When a password change or vault creation ends unconfirmed, the PUK code must still be handed back, because it may be the only way to unblock the vault.

At present, the header's IdentifyVaultFile takes only a path and answers kNotVault both for a file that is not a vault and for one it cannot read. A caller showing "not a vault" for a file that another program holds open is misleading. I will add an optional Status out-parameter, defaulting to null so existing callers still compile. It stays ok when the file was read and says kInUse or kIo when it was not. The implementation probably maps EBUSY on the open to kInUse and anything else to kIo with the platform's error text.

Recovery after a crash is currently hidden behind open. I want a free function, RollBackInterrupted, that a caller can run before OpenVaultFile. That way the UI can report that a rollback happened, or show the journal problem with its reason, instead of meeting a bare kJournal from open. It returns ok whether or not there was anything to roll back, with an optional bool telling which. When the rollback cannot be done it returns kJournal, naming the vault and its journal. The journal recovery code already produces a message, so it only needs passing through.

Statuses built from store errors often have nothing more specific to say than their kind. Many of them in the classic engine are exactly that, such as full, damaged and bad name. Rather than repeat English text at every site, I add ErrorKindText, which never returns empty, and an explicit Status(ErrorKind) constructor that uses it. The constructor is explicit so that a bare ErrorKind never converts to a Status by accident. I also need <utility> for std::move, which the header uses but did not include itself.

The vault-wide contract needs one more rule. A kJournal or kUnconfirmed failure closes the vault, and every later call must return that same status. I am putting ClosesVault inline in the header so callers and engines agree on which kinds count. This is a predicate on the kind, not a flag stored on the Status, because the kind alone decides it.

FreeSpace currently promises "data bytes that can still be added", which is wrong for the classic format, where each file also uses a directory entry. I will document it as bytes free, from which each added file takes its data plus Limits::fileOverhead. The classic limits will set that overhead to kEntrySize, so a caller can check whether a file of a given size fits without guessing. Engines that set no overhead keep the default of 0.

For kUnconfirmed, the key or vault may or may not have landed, but it was written whole either way. Unblock, ChangePassword and CreateVaultFile must therefore still fill pukText; if they cleared it, the user could be left with a new password and no PUK. CreateVaultFile also returns null in that case. Tests should pin down the following:
- IdentifyVaultFile reports kInUse for a file held open elsewhere.
- RollBackInterrupted reports rolledBack only after a real rollback, and kJournal on failure.
- Every call after a closing failure repeats the same status.
- pukText is non-empty on an unconfirmed result.
- No ErrorKindText is empty.